The RGBM procedure module does two jobs. It computes the bubble-factor matrix, and it also runs the interactive RS command: it asks for the dive number over the console and formats the output table. The procedure layer should only compute. Console prompting and printing should live with the command layer, so the calculation can be used and tested without a session.

Right now rgbm.cpp holds rgbm_matrix, which computes CHI3 and the factor matrix from MAXDEPTH and the dive number. It also holds cmd_rgbm_simulator. That function takes a Session and asks for N through ask_int, accepting only values from kRgbmFirstDive through kRgbmLastDive. It then prints the dive number, CHI3, the column header and one row per surface interval using X, I and F. Because of that, the procedure depends on the console, base/ask.hpp and fixed_format, and its header pulls in app/session.hpp. I am taking cmd_rgbm_simulator out of this file and out of the header, and rewording the header comment to "Computes only". I am also dropping the includes that only the command needed: string, ask.hpp, fixed_format.hpp and session.hpp. The coefficient and matrix-selection modules are getting the same treatment, and there is a new app/commands/state_file.cpp. So the natural home for RS is probably a matching file under app/commands, and whatever dispatches RS has to point there.

The moved command has to keep its behaviour exactly: the prompt text, the accepted range for N, the answer column, the flush-left header and the row widths. A test should pin down rgbm_matrix on its own for a given maxdepth and n, and pin down the RS transcript through a scripted console so the move changes no output.